The xlsx and docx fuzz entry points in this file are not laid out the way our formatter lays them out. The lambdas passed to run_handler are wrapped by hand, so the formatter check flags the file and anyone who runs the formatter ends up with unrelated whitespace churn in their change. I want these two functions to match the formatter's output exactly, with no change in behaviour, so the format check passes and later edits here show only real changes.

Today both xlsx and docx call run_handler with the lambda's parameter list split right after the second parameter. The continuation is aligned under the opening parenthesis, and the body is indented relative to the call instead of the lambda. In xlsx, two lines inside the body also become longer than the formatter allows at the formatter's indentation. These are the process_xlsx call that builds the deep-mode input with package_limits_for(20) and the first check about deep findings together with an error. The formatter would rewrap all of this differently, which is why the file shows up as unformatted.

I plan to apply the formatter's own layout and not pick a style of my own. For xlsx, that means breaking after run_handler's opening parenthesis so the whole lambda signature fits on one continuation line. The deep process_xlsx call moves its initializer onto the next line, and the long check splits its message onto its own line. For docx, the arguments stay on the call line, and the lambda goes on the next line aligned with data. The earlier docx registration that returns process_docx(in, out, e, false) already looks formatter-clean, so I leave it as is.

None of the tokens change. The static cfg, plain processing, read_file_bytes, the deep-mode try/catch that swallows std::exception, both check conditions and their message strings, and the returned plain result all stay the same. Because of that, no new test is needed. The useful checks are that the fuzz targets still build and that the format check passes on this file. It is probably worth running the formatter over the whole file to catch any other drift.